The custom decoders for the SyncJobItem record still reach into simdjson directly. They pull the `od::value` out of `JsonValueHandle`, ask simdjson for the type, grab an `od::object` and its raw JSON, and report errors through `failSimdjson`. The coding header is being changed so it no longer exposes simdjson or the handle's inner value to record code, so this file has to stop depending on those details.

The status, category and embedded-item decoders should be expressed only in terms of the handle. They must keep the same accepted inputs, the same error messages and the same logging-only handling of failures inside the embedded item.

Right now `decodeSyncJobStatus` reads the simdjson `json_type` of `h.value`. If the value is a string, it decodes the text and maps it through `syncJobStatusFromName`. Otherwise it decodes a 64-bit integer. `decodeSyncCategory` decodes only an integer. `decodeEmbeddedItem` calls `get_object`, fails with a TypeMismatch message when the value is not an object, then takes `raw_json()` of the object and hands that text to `BaseItemDto::decodeFields`. Every one of these paths names `od::` types, calls `failSimdjson` or reads `h.value`. The shared coding header is dropping its simdjson include and the inline handle definition in favour of a separate read-context header, so these paths will no longer compile.

I'll switch each decoder to the handle-level helpers: `tokenType(h)` compared against `JsonTokenType::String` or `Object`, `decodeJsonString(h, …)`, `decodeJsonInteger(h, …)` and `rawJsonValue(h, ctx, text)`. The other enum decoders in sibling files are getting the same mechanical `h.value` to `h` swap, so this keeps the pattern uniform. I could keep a private simdjson escape hatch just for this file, but that would defeat the point of hiding the parser.

`rawJsonValue` has to report its own failure through `ctx`, because I simply return false. The TypeMismatch message for a non-object stays the same. One thing to check is whether peeking at `tokenType` consumes anything, since the old `type()` call did not advance the value. I'm assuming the new helper behaves the same way, but that still needs a look.

Tests should pin down these cases. A string status and an integer status both decode. An unknown status name still fails as before. A non-integer category fails naming "SyncCategory". An embedded item that is not an object yields the same TypeMismatch text. A malformed field inside the embedded item is only logged, and the record still decodes.